When a smaps copy is requested during a benchmark run, the saved file for the child process comes out empty, so per-mapping memory can't be inspected afterwards. The copy should hold the real smaps contents, and it would help to also record the child's thread names alongside it for attributing memory to threads.

Right now one_run takes a snapshot with std::filesystem::copy_file from /proc/<pid>/smaps into smaps_copy, overwriting any existing file. The trouble is that procfs files report a size of zero, and copy_file probably trusts that size. The result is an empty file, or nearly empty, even though reading the file would produce plenty of content. Fixing the copy options wouldn't help, because the size is the root issue. So I open the file with an ifstream and stream rdbuf() into an ofstream on smaps_copy, which reads until EOF the way cat does.

While I'm in here, I also write a sibling file, smaps_copy plus ".threads". It holds each task's comm from /proc/<pid>/task, and each comm already ends in its own newline. I use the error_code overload of directory_iterator so a process that has exited, or a task directory that can't be read, leaves the file empty instead of throwing mid-sample. A test should confirm the copy is non-empty and contains mapping entries, and that the threads file has one line per thread.